The virtual printer cannot yet reproduce several ways a real line and printer go wrong. A reply cannot be cut short, replaced by noise, sent with empty fields, sent only after the driver has given up, or padded with more data than fits. A new request cannot be answered with the previous reply. Tests also need a long run in which a seeded, reproducible share of frames is hit by chosen faults, with a count of each. Finally, a frame under the last executed sequence character should be answered from the cache whatever its text.

Today the emulator offers `InjectFault`, `ClearFaults` and `PendingFaults`, and its fault kinds include lost replies, NAKs, SYN bursts and device errors as well as ones that spoil the shape of a reply: a short or long status field, or a missing first FS. I am adding six kinds. TruncatedReply sends the first half. GarbledReply sends `bytes`, or printable bytes drawn from `code` when `bytes` is empty. EmptyFields sends the echo and three empty fields. LateReply executes the request and answers `periodMs` later, past the driver's 550 ms start wait. ReplayLast treats a request for another command as a repeat and answers with the cached reply, so nothing is executed; it does nothing before the first reply or for the same command. ExtraData has the printer build its reply with `bytes` as more data and cache it, so a repeat under the same character gets the spoiled reply again. Validation belongs in `InjectFault`: it should return -EINVAL for garbled bytes containing an ETX or for a late reply with no period.

For long runs, injecting faults one by one is impractical. I want `SetRandomFaults(percent, seed, kinds)`. It hits only request frames that have a good check byte and that no injected fault has taken, with a `percent` in 100 chance, choosing evenly among the kinds. Each kind covers one frame. A seed keeps a failing run repeatable. Passing 0 percent or no kinds stops it. A percentage above 100, or a kind that cannot be carried out (a SynBurst without a period), gives -EINVAL. `RandomFaultCounts` returns the hits per kind, in the order of `kinds`, so a test can check that answered frames plus hits equal the frames sent.

The comment on `ReceivedFrame::repeated` now says the cache answers on the sequence character alone, whatever the text. The old comment excused a reconnecting driver that starts again at 'Z'. That case still needs a look in the implementation, so a fresh connection does not get a stale reply. Tests should pin down the exact bytes of each new reply, that each faulted request executes once, the late timing against a 600 ms read, the replay, the cached extra data, and the random counts.